The request/reply client and its neighbours in the bex library still name private members with a trailing underscore (impl_, name_, desc_, client_). File-scope constants use a k prefix (kInterface, kRegistered). Generated interface sources include their headers by a path that lacks the bex/ prefix. All of this clashes with the naming and include conventions used elsewhere in the codebase. The code should follow one consistent style so readers and reviewers don't have to switch between conventions. Behaviour, error messages and the public API must stay exactly as they are.

In this file the request/reply Client holds its state behind a pimpl pointer, impl_, declared in the class header as a std::unique_ptr<Impl>. The constructor builds the Impl and calls Connect. GetUri returns the stored uri. Call serializes an envelope, sends it, and builds its TimeoutException messages from the uri and the qos connectTimeout and replyTimeout. If the reply deadline passes, it reconnects before throwing. All of that reads through impl_. The project convention wants members written as m_ followed by the name, so the member becomes m_impl. Every use here, in the constructor, GetUri and Call, has to follow, including the socket reference, the deadline computation and the reconnect on timeout.

This is a pure rename. The message texts, the zero-or-negative check on the time left, the poll, and the reconnect-before-throw ordering must come out identical. Because the header declares the member, it has to change with this file. Otherwise the build breaks, and that failure would be the first sign of a missed spot. I considered a narrower change touching only this class. But Bex, TavFactory and ErrorReplyException, and the generated interface sources with their client_, kInterface, kRegistered and operations names, carry the same old style. The rename is only worth doing if it is consistent, so they move in the same sweep. The interface sources also switch to bex/-prefixed include paths.

There is no new behaviour to test. The existing tests should still pass untouched. The ones worth a run are those that check the exact "Cannot reach" and "No reply from" timeout texts, and those showing the client stays usable after a reply timeout. A full rebuild catches any leftover old names.